The memory store tests do not run on Windows. The ID check depends on googletest's regular-expression engine, and that engine accepts different syntax on different systems. The permission check runs partway through the first test and relies on POSIX mode bits, which Windows does not have. The default-path test sets XDG_CONFIG_HOME through setenv and unsetenv. Windows does not provide those calls, and its configuration folder comes from APPDATA. I want the same tests to build and pass on Windows and on POSIX. Each test should still check what the store really promises on that system.

The remember test checks the kind, source, timestamps and ID. Right after that it stats the file and its parent directory and expects modes 0600 and 0700. Only then does it read the file back and reload a second Store. The ID check uses googletest's MatchesRegex. googletest's regex support differs between systems, so "m[0-9]+-0" cannot be trusted to mean the same thing everywhere. I'll switch to std::regex_match with std::regex and stream the ID into the failure message so a mismatch is easy to read.

The mode checks have no meaning on Windows. There the file inherits the access list of the profile folder. Deleting the checks would lose real coverage on POSIX, so I'll keep them and guard them with QUORRIN_POSIX_ONLY from the shared platform_only support header. That guard probably ends the test early on non-POSIX systems, so the mode block has to come last. Otherwise Windows would skip the content and reload checks that do apply to it. I'll move the mode block to the end of the test. I'll also pass the parent path through .string().c_str(), because on Windows a filesystem::path's c_str() gives wide characters and ::stat won't accept them.

The default-path test calls ::setenv and later ::unsetenv by hand. On Windows those calls don't exist. Even on POSIX, a failing EXPECT_EQ still reaches the unsetenv, but any early exit such as a fatal assertion would skip it and leave the variable set for later tests. ScopedEnv from the support headers fixes both problems: it restores the variable when it goes out of scope, and it probably goes through the per-platform SetEnv (putenv-based on Windows, setenv/unsetenv elsewhere). I'll branch on test::OnWindows(). On Windows I set APPDATA to "C:\\Users\\u\\AppData\\Roaming" and expect the path under MirelkoVovazide\\memory.json with backslashes. Otherwise I keep the XDG case and its expected "/tmp/xdg-test-home/MirelkoVovazide/memory.json".

The Windows expectation assumes Store::DefaultPath reads APPDATA and joins the parts with backslashes. That needs checking against the store's own code before I trust the test. I'll add the regex include and the two support headers. Some of the other tests in the file may still use POSIX-only calls and need a look as well.